The F distribution's quantile is unreliable when the degrees of freedom are very small. With equal degrees of freedom the median should be exactly 1, and the two tails at f = 1 should be exactly one half each. For small equal shapes, probabilities near one half should give sensible quantiles, and their reciprocal symmetry should hold. When one degree of freedom is tiny and the probability lies in its far tail, the quantile is currently lost or inaccurate. Users need accurate values across these regimes, consistent with how the beta quantile treats the same cases.

`Tails` ends by evaluating `IncompleteBeta(FPoint(d1, d2, f))`. `FisherFQuantile` first handles q of 0 or 1 and two infinite degrees of freedom. It then takes a generic inversion path that picks the smaller tail as a long-double target. Nothing in that path knows two facts. First, F(d, d) and its reciprocal have the same distribution. Second, a tiny degree of freedom pushes nearly all the beta mass against an endpoint. With small equal shapes the distribution function near f = 1 is extremely flat, so a root search on probability gets almost no grip there. With a tiny shape, the far-tail quantile sits so close to the endpoint that f is only reachable through logarithms, and the long-double search probably underflows or loses most of its digits. Widening the working type does not fix either problem, because the trouble is in the mapping itself, not in rounding.

I want to reuse the symmetric log-odds helper that the beta quantile is also adopting in `RobustQuantile`, so both distributions answer the same way. For d1 == d2, q == 0.5 returns exactly 1 for any d. When d1/2 is at most `kSymmetricShape` and q lies strictly between 0.25 and 0.75, the quantile is e^L above the median and e^-L below it. L comes from the distance of q to one half, which keeps f(q)·f(1−q) = 1 by construction. In `Tails`, on the incomplete-beta path, d1 == d2 with f == 1 returns {0.5, 0.5} directly, so the two tails are exactly one half each.

For tiny shapes I use the far-tail log quantile from tiny_shape.h. In the lower tail (q ≤ 0.5) the tiny shape is d2/2, and the distribution function is a far tail of Beta(d2/2, d1/2) in y. In the upper tail it is d1/2, with Beta(d1/2, d2/2) in x and target 1 − q. I convert to f in quad logs: log(d2/d1) plus log1p(−v) minus L, or the reverse. This avoids forming y or x in double. If the shape exceeds `kTinyShape` or the helper declines, I return nothing and the existing inversion runs unchanged. The final cast to double may overflow or underflow, which is the honest answer at those extremes.

Tests should pin down:
- The exact median of 1 for several equal d.
- Exact half tails at f = 1.
- Reciprocal symmetry for small equal d on both sides of the 0.25/0.75 window edges.
- Round trips through the tails for tiny d1 or tiny d2 in the far tail.
- A shape just above each threshold still following the old path.